When the simulated host refuses an edit in a scenario, the report only says "refused by the host" plus an error code. It does not say which field of the record broke which rule, so a scenario author has to guess why. Names given to elements that edits create (createWall, openings, copy's names) are also not checked the way project names are. They should be refused when the scenario is read. Separately, a redo with nothing left to redo should report that plainly and stop, instead of asking the host to redo anyway.

Right now RunEdit runs the edit lambda. If the result is not NoError, it records a "refused" field with the error name and prints "edit: <what>: refused by the host, <code>". The code is all the user gets. The simulated host now keeps the reason for a rule-based refusal: the edit step's Refuse stores a Validity::Refusal, and sim::Edits::TakeRefusal hands it over once and clears it. So the runner can name the field and the reason, in the host's own terms.

The stored refusal is global and is only taken when an edit fails. A refusal left over from an earlier edit, or from something that ran between edits, could then be wrongly attached to a later failure that has a different cause, such as an injected host fault. So I call TakeRefusal before running the edit to clear any stale value. After a failure I call it again and add the refusal only if one is actually present, since a failure from hostFails carries no rule. In that case the line stays exactly as it is today. When a refusal is present, I set "field" and "why" on the event data and add ": field: why" to the printed line. I keep the host's field name here (for example begC) rather than mapping it to the scenario member. This is a run-time report about the host's record, while the reading side already maps begC and endC to from and to for read-time errors.

The reader for project descriptions has moved its name rules into a shared NameProblem. The edit actions here still take args.Text("name") unchecked, so a bad name would only fail at run time, or not at all. I'll add a small NewName(Args&) that checks NameProblem and fails at the "name" member. createWall and ReadCreateOpening will use it. copy takes a list of names, so I check each entry against NameProblem and fail at "names". Whether a name is already taken stays a run-time matter for NameNew, because only the run knows which names exist.

For redo, the loop currently calls sim::Edits::Redo for every step. When the redo stack runs out, each remaining step becomes a host refusal, which is noise and misleading. Before each step I'll check sim::Undo::RedoTitles().empty(). If it is empty, I add a single "nothing to redo" event and return. That also stops a large steps value from producing thousands of refusals. This needs the Undo header included. Undo probably deserves the same look, but I'll check its behaviour before touching it.

Tests should pin down several things. A move or create that breaks a host rule must print the field and reason and set the data fields. A refusal injected through hostFails must print the old line with no field. A refusal must not leak into a later edit. createWall must fail at read time on an empty or control-character name. copy must fail on a bad entry in names. redo with steps greater than the available redos must perform the available ones and then emit exactly one "nothing to redo".